Today one client can hold every connection slot of the built-in HTTP server, and the rest are turned away. A request that carries two Host headers is accepted, and the server checks only one of them. A handler that runs out of memory partway through a request leaves its connection hanging until the whole I/O loop unwinds. The server should cap open connections per IPv4 source address as well as in total. It should answer a request with more than one Host with 400 and close. An exception in one connection should close that connection only, be logged, and never stop accepting.

Right now `Listener::Accept` checks only the global `connections` counter against `mLimits.connections`. It hands the socket to `ServeConnection` and only then posts the next accept. Each `Connection` holds a `Counted` for the total and nothing per address. Its completion handlers call `OnHeader`, `OnRead` and `Read` directly. If one of them throws, the exception escapes to `Listener::Run`, which logs it and restarts `mContext.run()`. The connection then lives on only until its owner goes away.

For the per-source cap I want a count keyed by IPv4 address. It should follow the connection's lifetime the same way `Counted` follows the total, so I'm adding a `CountedFrom` that bumps a `SourceCounts` map and erases the entry when it drops to zero. The map is touched only from the server's thread, so a plain `std::map` is enough. The admission check moves into a new `Admit`. It reads `remote_endpoint`, gives up if that fails or the address isn't IPv4, and returns early when either limit is reached. Returning early closes the socket when it is destroyed. The source then goes into `ServeConnection` and on through `Connection`, and from there to `StartEventStream`, so that an event stream probably keeps counting against its source after the handover. That side still needs a look.

Accept gets reordered: the next `Accept()` is posted before `Admit` runs, and `Admit` sits inside a try. That way nothing that goes wrong with one socket can stop the server from accepting. In `Listener`, `sources` has to be declared before `mContext`. Members are destroyed in reverse order, so the connections that the context destroys will still find the map alive when they count themselves out.

For exceptions I'm wrapping each completion step in a small `Guarded` helper. It catches `std::exception`, reports it through a shared static `Listener::Dropped`, and calls `Close()`. `Run` also reports through `Dropped`, so the message stays the same. I considered catching in `Run` alone, but that only logs; it doesn't close the one connection that failed. Guarding at each step keeps the effect local. There is one trap: once `StartEventStream` has taken `mStream` by move, `Close()` would shut down a moved-from stream. A `mHandedOver` flag, set just before the handover, makes `Close` return early.

The Host check goes right after the Transfer-Encoding rejection. If `header.count(http::field::host) > 1`, the server replies 400 with "More than one Host" and doesn't keep the connection alive. That has to come before the single-host lookup, because `header[http::field::host]` just returns one of the values. A proxy in front might route by the other one.

Tests should cover these points. Two Host headers get a 400 and a closed connection. One Host still passes the check. Opening `connectionsPerSource` connections from one address and then one more gets the extra one closed, while the global limit still applies. Once a connection closes, its source's slot frees up again, which checks that the map entry is decremented and erased. Triggering an exception inside a handler is harder to arrange, but if a hook exists, the test should confirm that the server keeps accepting afterwards.